Two test files each keep a private helper that lists the names in a folder, sorted. One walks the folder itself, the other builds on a prefix filter. They differ in small ways: one throws when the folder cannot be read, and one relies on an implicit path-to-string conversion. Tests that check "only this file is left in the folder" should share one listing. It should be sorted, should give an empty list rather than throwing when the folder cannot be read, and should live with the other file helpers in the shared test header.

In the container tests, `FolderEntries` takes an `fs::path` and walks it with a plain `directory_iterator`, so an unreadable folder throws. It pushes `entry.path().filename()` straight into a vector of strings, which depends on an implicit conversion from path to string. The automated-faults tests have their own `Entries`, which calls `EntriesStartingWith(dir, "")` and sorts the result. Both answer the same question, and the container tests use theirs in three places to check that only the expected movie is left in the output folder.

I'll put one `Entries(const std::string&)` in the shared header of folder and byte helpers, beside `ReadBytes` and `WriteBytes`. It uses the `error_code` form of `directory_iterator`, so a missing or unreadable folder gives an empty list instead of an exception, and it calls `.string()` on the file name explicitly. I'm not building it on `EntriesStartingWith`, because that would tie a basic header helper to a prefix filter defined elsewhere. The header then needs `<algorithm>` for `std::sort`, and its opening comment should mention the new helper. Both local copies go away, and the three container assertions call `Entries` instead.

An empty list on failure fits these assertions. A test that expects exactly one name still fails if the folder is missing, and the failure message is an empty vector, not an escaped exception. I still need to check that `run.Out().Path()` and `dir.Path()` convert cleanly to `std::string`, since they were passed as paths before. I also need to check that no other caller in either file relied on the old signatures. The existing assertions already pin the behaviour: after a completed run, a refused encoder, or an empty AVI, the folder holds exactly the movie's file name.